When a file's name contains "[*]", the Permissions info window and the preview window show the wrong title. Qt reads "[*]" in a title as the spot for its modified mark and drops it, so "a[*]b" is shown as "ab". The titles should show the item's name exactly as it appears elsewhere in the app.

Today refreshInfoWindow sets the title to itemDisplayName(path) plus " -- Permissions", and the preview window sets its title straight from item.name. Qt treats "[*]" in a window title as the placeholder for the modified mark. It removes the placeholder and shows "*" only when the window is modified, so a name that really contains those three characters loses them. Qt shows a doubled "[*][*]" as a literal "[*]". I plan to add windowTitleText next to displayPath and logText. It replaces each "[*]" with "[*][*]", and I will call it from both title sites. Escaping happens only at the point where text becomes a title, so the display name stays as it is for every other use.

Replace works left to right without overlapping matches. "[*][*]" becomes four copies, which Qt shows as two. "[[*]]" keeps its outer brackets. The line feed in a name is already escaped to "\n" by the display name. The test should set windowModified to true, because that is when Qt would otherwise substitute the mark. It should then read windowHandle()->title() and check the exact strings for these cases.